The fault-injection tests against the server database still use the old way of reporting database errors: they pass a DbError out-parameter to calls and read its description, and they treat the return of open, query and execute as plain values. The database layer now returns a result object from these calls and carries the error inside it. The tests should match that. They should read row counts, opened handles and failures from the returned result, and check the engine's text on the failure itself. Until they do, the tests do not build against the current API and the fault cases go unchecked.

These tests simulate a lost commit or a commit that fails, and a statement that times out. They call Database::open, query, execute and OfferStore::Save in the old style. A local DbError is passed by pointer, and its description is checked for the timeout message "не ответил". The helper count compares the return of db.query directly with 1. open is treated as returning a pointer straight away. Under the result-returning API all of these shapes are wrong. query gives a Result<int>, execute gives a Result<void>, open gives a result that holds the handle, and Save no longer takes an error pointer.

I follow the conversions already used in the neighbouring test files, so the suite reads the same everywhere. For counts I unwrap with valueOr(-1). In the count helper that keeps the old meaning: when the query fails or does not return exactly one row, the helper still gives -1. For handles I use valueOr(nullptr), so the existing QVERIFY(db) checks keep working. That includes the inline open of the sample file used to compute the whole count. If that open fails, dereferencing null would crash rather than fail cleanly. That path expected a valid handle before as well, so I leave it as is. For Save, where I need a bool I call .ok() on the result. Inside QVERIFY I let the result convert on its own, the same way the other files pass execute results to QVERIFY.

The timeout test changes the most. I keep the Result<void> from execute, check that it failed, and read failure().engineText for the "не ответил" text. I could use TestDatabases::whyNot, as the role test does. But this message belongs to the engine text itself, so checking engineText directly is tighter. The watcher open takes valueOr(nullptr) like the other handles, and the check on pg_stat_activity stays the same. The test still proves that the cancelled statement disappears from the active list.

What the tests must still pin down is unchanged. After a failed or lost commit and a retry, there is exactly one offer row and two offer_row rows, and the offer key matches the stored pkey. In the copy and import cases, the article count is either untouched or the whole sample. A statement that times out reports the engine's timeout text.